The main window has two small decorative animations, and each one runs its own frame timer. Every frame therefore wakes the program twice, once per control. Each tick also invalidates the control and goes through a whole paint cycle just to copy in a frame that was already drawn. The program stays up for weeks, so its idle cost should be as low as it can be. I want every animation in the thread moved by a single wake-up per frame, with each frame copied straight to the screen. Pausing while the window is minimised, and resuming at the same frame, should keep working as it does now.

Right now every AnimationControl calls SetTimer on its own HWND the first time it gets WM_PAINT and keeps a running_ flag for it. On each WM_TIMER it checks whether the root window is iconic. If it is, it kills the timer and clears the flag. If not, it advances frame_ and invalidates the window, and WM_PAINT then builds a memory DC, renders all kFrames into frames_ if that bitmap is missing, and BitBlts the current frame across. The main window has two of these controls, so each 400 ms period brings two timer messages followed by two paint cycles, although the real work is only a copy out of a cached bitmap.

My plan is to swap the per-window timers for one thread timer: SetTimer with a null HWND and a static TIMERPROC. A static list holds the controls that are currently moving. Start adds a control to that list and creates the timer if none exists yet. Stop takes the control out and kills the timer when the list becomes empty, so nothing ticks while nothing is moving. I considered letting one of the two controls drive the other, but that links their lifetimes and gets awkward when one is destroyed first. A list that each control joins and leaves on its own stays simple. A moving_ flag replaces running_ and makes Start and Stop idempotent.

In the callback I skip invalidation entirely. I take a DC with GetDC and call a new Show(HDC) that holds the same cache-and-blit logic WM_PAINT uses now. WM_PAINT will call Start and then Show on the PaintDc. To make GetDC cheap on every tick, I register the class with CS_OWNDC. That requires an optional classStyle parameter on BaseWindow::CreateChild, defaulting to CS_DBLCLKS so other callers keep the style they have today.

There are a few edge cases. The callback iterates over a copy of the list, because a control can call Stop during its own turn, and erasing from the vector being looped over would break the loop. A control whose hwnd() is null, or whose root window is minimised, stops and is skipped. Its frame_ remains where it was, and its next WM_PAINT restarts it. That keeps the existing rule that the waves resume from the same frame. If SetTimer fails, Start returns without joining the list, which means a later paint tries again. WM_DESTROY calls Stop, and I am also adding a destructor that calls Stop, so an object that dies without a clean WM_DESTROY never leaves a dangling pointer in the static list. WM_SIZE still resets frames_, so Show redraws all frames at the new size.

Because the list and the timer id are plain statics without locking, everything assumes a single UI thread owns these controls. That matches how they are created today, but it is worth writing down in a comment. The per-window timer id constant is no longer needed.

For tests, I want a public frame() accessor and a static Moving() count. A test should create two controls, let them paint, and check that Moving() reports two and that frame() advances on both after one timer period is pumped. It should also minimise the parent and check that both controls leave the list, restore it and confirm each resumes from the frame it had. Finally, destroying one control should drop the count by one, and destroying the last should bring it to zero.